When a web view is given new HTML while an earlier document is still loading, the earlier document's load-finished can still reach the control after it has been replaced. The control then believes the new document is ready when it is not. A control should only hear about the load of the newest document it was given, even on a slow or busy machine.

Today the Qt peer delivers DeliverLoadFinished(ok) from LoadEnded, and from the renderer-gone handler, through PostDelivery. That posts a closure to the host loop, which only checks that the peer still exists and has an owner. Nothing in that closure asks whether the view has been given a newer document since. The backend keeps a per-view documentNumber that SetHTML counts up, but NewestDocumentNumber sits in an anonymous namespace, so the peer cannot read it. I'll declare it in this backend header and move its definition out of the anonymous namespace. I'll also record the number in Load as owedNumber_. The load-finished then goes through a new PostLoadFinished, which compares that number against NewestDocumentNumber when the event is delivered, not when it is posted. Checking at delivery time covers the gap between posting and running. A view that no longer exists returns 0, which never matches a real number, because numbering starts at 1.

A test has to widen that gap, so I'm adding SetLoadEventDelay. It delays each load event by a random 0 to maxMs milliseconds, which means the host's PostEvent needs a delay parameter; that still needs a look. The test should give two documents back to back under a delay and check that only the second one's load-finished arrives. It should also check that a renderer crash reports only for the newest document.